When the profiler keeps records per thread, each finished thread's list still holds a last block that is mostly empty. A program with many short-lived threads ends up with a lot of memory held for nothing. A list that can no longer grow should give that unused space back.

RecordChunks stores records in a series of blocks. The first block is kFirstBlock bytes and later ones grow up to kLargestBlock. A block is sized before we know how much will go into it. For a thread that lives a long time that is fine, but a short thread may write only a little into its first block, and that block stays fully allocated for as long as the thread's list is kept. The profiler state keeps a frames map by native id. Once a thread ends, its entry there is complete and will not grow again, so that is the moment to trim the list. The thread-end hook looks the list up under the lock and trims it only when the thread is kept per thread.

The trim reallocates the last block to exactly its used size, copies the data over, and sets capacity to used. I skip it when fewer than kShrinkGain bytes are free, so the copy is not paid for a tiny saving. Only the last block can have much free space, because earlier blocks were filled before a new one was started. An empty list returns early. A last block with used equal to zero still goes through make_unique_for_overwrite with a zero length, and that case deserves a test. Appending after a trim probably still works, since capacity equals used and the next append should start a new block, but that needs a check. Tests should also cover that the contents, count and bytes are unchanged after trimming, that a block with little free space is left as it is, and that the capacity of the last block drops to its used size.